Every CLI command that talks to the device builds its port-backed session by repeating the same steps: create the port from --port, print the error if that fails, then wrap the port in a session. That code is copied across files and could drift. One shared way to do it is wanted, with unchanged behaviour.

In this file, withDevice and pingCommand each call context.env.makePort(options.port, error). On failure they call printError(context.err, error) and return kExitBadInput. On success they build a Session on the stack from the moved port. Another commands file already has its own private makeSession(CommandContext&) that does the same thing and returns a unique_ptr. So the logic exists in at least three places. I will move it next to Session as a free function declared in the session header, taking a PortSpec, an Environment& and an ostream&, and returning null once the reason is printed. Taking those three pieces rather than the whole CommandContext keeps the session code independent of the CLI context type.

Here I only bind Session& session = *opened and leave everything after that as it is. The session now lives on the heap, but it is still owned for the whole function, so the later session.open and probe calls behave the same. The exit codes must not change either: kExitBadInput when the port fails and kExitFailed when open fails. A test should check that a bad --port prints the error and returns kExitBadInput for ping as well as for a device command.